Installing a kit with many new files is slower than it needs to be: every file is copied out of the container one at a time on the single worker thread, even when it goes into a folder the installation has just made and nothing can already be there. Such files should be written concurrently. The visible behaviour must stay the same: progress still runs in table order with the same percentages and paths, a failure or cancel request ends the run as before, and a rollback removes everything written, whichever thread wrote it.

Today `Run` walks the kit's entries in order. For each one it examines the destination, then writes it through `InstallEntry`, which opens a temporary file via `transaction_.BeginFile`, copies with the kit's single copy buffer and finishes with `CompleteFile`. The kit is documented as not reentrant for extraction, so there has only ever been one copy at a time. The cost of copying is paid entry after entry.

Some files need no examination of the destination. They are the entries whose parent folder the run made itself (`transaction_.IsRunsOwnDirectory`) and whose name no earlier entry uses (the `repeated` vector). Those can be written in parallel if the pieces below allow it. The kit gains a const `CopyEntryTo` overload that takes a caller-owned buffer and reads only at explicit positions. The transaction splits its work into `OpenOwnFolder`, `PrepareOwnFile`, `CreateTempFile` and `AdoptFile`, so the temporary files can be created off the worker thread and adopted back onto it later. I keep the writer threads in a separate class (`OwnFileWriters`) and add one method, `WriteOwnStretch`, that the loop tries at each position before the usual one-file path.

The stretch starts at `first` and runs until an entry is repeated, its folder is not the run's own, or `writers->Full(folder)` says to stop. Folders are made on the worker thread with `CreateDirectoryRecorded` as the stretch is gathered. A folder failure records the errno and cuts the stretch short, but the entries already queued are still written first. A stretch of fewer than two files, with no failure, is not worth threads: I call `Finish` and return false with `*end` left at `first`, so the loop writes that entry normally. Existing-file replacement stays on the old path, which is where examination and the other destination cases live.

After `Write`, I go through the jobs in table order and tell the observer what happened, as the one-file path would. A job that found its temporary name taken is redone through `InstallEntry` with `Destination::kAbsent`, unless a failure or cancel has already happened. The first job not written stops the telling. `Finish` runs before any error is reported so that every file either writer completed belongs to the transaction and a rollback removes it. Precedence follows table order as far as it can. A writer's failure (or a redo's failure) wins, then a cancel at `last_taken`, then the folder failure. For the folder failure I post the destination at `Percentage(j, count)` and report it with `CauseOf`. Otherwise `*end = j` and `Run` sets `j = stretch_end - 1` before `continue`.

Other changes: the header declares the method and forward-declares `OwnFileWriters`. `Run` builds one `OwnFileWriters` with the transaction, kit, channel and count, and reuses it across stretches. The progress posts probably come from inside the writers in table order; that ordering is what the test checks, so it needs a look there.

Tests: sixty new files spread over the root, `one/` and `one/two\`, with differing sizes. Every progress report should come in table order with the exact percentage and destination path, one extra report should close the run, and each file's bytes should match. For failure, truncate the container in the middle of entry 30 and, separately, of the last entry. The run should return `kErrorInvalidData`, the last report's percentage should be the failing entry's, and the target and temporary directory should both be gone, which shows that a rollback covers what both writers wrote.